The main window can show photos and folders, but it cannot yet work with albums as a page strip. A user who opens an album needs to step to the previous and next page, jump to a page by clicking it in the list, and let the album auto-play through its pages. Each page should also be able to carry a spoken note: the user records sound from the audio input and plays it back later. Tests must be able to swap in their own recorder and sound output, the way they already swap in the wallpaper.

Right now the main window holds only a Wallpaper pointer in MainFormEnvironment. A null value there means "use the running desktop's", and the window owns a fallback in desktopWallpaper_ and points wallpaper_ at whichever one is in use. Nothing in the window knows about album pages, recording or playback. UpdateImageView takes only reuseRendered, so every refresh re-centres the frame. That is right after a zoom or a user navigation. During auto-play it is wrong: successive pages of different sizes would make the frame jump around.

For the audio devices I'll follow the wallpaper pattern rather than build something new. The environment gets a WaveRecorder pointer and a SoundPlayer pointer, both null by default. When null, the window creates its own (QAudioSource and QMediaPlayer underneath) and keeps it in ownRecorder_ or ownSoundPlayer_. The working pointers are MediaPlayer1 and soundPlayer_. MediaPlayer1 is an unclear name for a recorder, but the rest of the album code probably refers to it that way, so I keep it and add a comment. Forward declarations keep the header free of the multimedia includes. Tests can then inject fakes and check behaviour without real hardware.

The page-strip handlers (PrevPage, NextPage, the list click, auto-play toggle and its timer tick, record, play) go in a separate AlbumStrip.cpp, wired up by ConnectAlbumStrip, and CurrentAlbum is public so the handlers and tests can reach it. FetchAlbumPage takes a recentre flag and passes its opposite as UpdateImageView's new keepFramePlace parameter. Its default is false, so existing callers keep today's behaviour. Several edge cases need helpers:
- Leaving an album has to stop auto-play and close any sound, in StopAutoPlay, LeaveAlbum and CloseAlbumSound.
- A recording still running when the page changes or the album is left must be stopped and written back into the album first, in StopRecordingAndRewrite.
- The play button should only be enabled when the page has sound, through SetPlayToolButtonEnabled.
- recordChecked_ mirrors the record toggle's check mark.
- AutoPlayReady is public so the timer tick can tell whether the next page is loaded.

Tests should pin these down:
- Prev and Next stop at the first and last page.
- A click in the list shows that page.
- An auto-play tick keeps the frame where it is instead of re-centring.
- Toggling record off writes the sound into the album through the injected recorder.
- Play goes to the injected player and is disabled on silent pages.
- Leaving the album stops the timer, the recording and the playback.